Today morvik-ports can say which device each of MorvikSerialDemo's ports COM1 to COM8 names, and it can assign a port. It cannot say why a port will not open or what would fix that. Users need a diagnostic mode, `morvik-ports --check [N]`, that reports for one port or for all of them what the port names, whether it can be opened and why not, and the command that fixes it, without opening anything. `--assign` should also name a device by its USB socket under /dev/serial/by-path when the by-id name does not belong to that device alone.

Today ByIdName scans the folder in m_sources.byIdFolder and reads each entry's link target. Entries whose names start with a dot are skipped, and so are entries where readlink fails or returns nothing. It keeps the entry whose target's base name matches the device's base name. Targets are relative, like "../../ttyUSB0", so only the last part of the path is compared. When several entries match, it keeps the smallest full path so the result does not depend on the order readdir returns. All of this is tied to the by-id folder, and I now need the same lookup in /dev/serial/by-path. That name identifies the USB socket, and --assign can fall back to it when a by-id name does not belong to one device alone.

Copying the loop would give two scans that could drift apart. Instead I move the body into a helper in the anonymous namespace, LinkLeadingTo(folder, devicePath). ByIdName and a new ByPathName then become one-line wrappers. The behaviour stays the same: dot entries are skipped, unreadable links are ignored, the 4096-byte buffer is kept, the first match in name order wins, and a missing folder returns an empty string. The Sources struct gets a byPathFolder defaulting to "/dev/serial/by-path" so tests can point it at a fake tree. The header comment should cover both methods.

Other work remains: the --check path in PortsTool, the assign fallback, and the extra sources for diagnosis. Tests should pin down that by-path resolution picks the lexically smallest matching link and returns an empty string when nothing matches or the folder is absent. They should also confirm that by-id results are unchanged. The check tests in the other file give each verdict its own fake machine.